Frequency entry currently accepts any number up to 199.9999 MHz, including values below 100 MHz that the image's packed-decimal bytes cannot store. It should accept only 0 (no frequency) or values above 100 MHz up to 199.9999 MHz. A separate problem is that an overflowing leading number silently turns into 0 and is taken as valid.

Right now ParseFrequency rejects a value only when it is above kFrequencyLast, 199.9999. Anything below that passes, including negatives and 50 MHz. But the three packed-decimal bytes store an offset above 100 MHz in 100 Hz steps, and all zeros means "none". So the check should work in steps. I treat exactly 0 as the no-frequency case and return it unchanged. For any other value I round (value − 100) × 10000 with nearbyint and require the step count to fall between 1 and 999999. Rounding to steps, rather than comparing the raw double against 100.0001, means input like 100.00005 is judged by the step it will actually be stored as.

LeadingNumber turns a non-finite DecimalValue into 0.0. Now that 0 is a real accepted frequency, an overflow would be read as "none". I'll let the infinite value through instead, since no range or step test accepts it, and update the header comments to match. Tests should cover:
- 0 is accepted.
- 100 and anything below it other than 0 are rejected.
- 100.0001 and 199.9999 are accepted.
- A value past 199.9999 that rounds above the last step is rejected.
- Overflowing input is rejected.